The contract comments on the close-approach report functions, get_ca_report_vs_one and get_ca_report_vs_many, say nothing about where each pair's answer comes from. They still describe skipped pairs in terms of "ephemeris" or "interpolated trajectory" radius bands. Now each pair is answered by the two propagators, with the ephemerides only filtering. The header should say this and match get_close_approach, so that callers understand what the reported records mean and how pruning relates to them.

Right now the two report comments explain membership, ordering and pruning. A member is skipped when its radius band lies farther than the threshold from the target's, per radius_band.h. In the all-pairs case, pairs are dropped first by radius bands and then by the control-point bound in constellation_screening.h. Neither comment says what produces the record for a pair that is searched. The pairwise get_close_approach comment now says the answer is the closest approach as the two propagators give it, with the ephemerides filtering (approach_tracks.h). I want both report comments to use the same wording so the three contracts agree. The words "ephemeris's radius band" and "interpolated trajectories" also suggest the pruning is judged only on the interpolants, so I'll just say "trajectory" and "trajectories".

This is a comment-only edit in this file; signatures stay as they are. I keep the rest unchanged: the note that pruning changes no record, the member and (i, j) ordering, and the apogee/perigee remark. Whether approach_tracks.h and the screening code really uphold "propagators answer" still needs a look. A test should check that a report's records equal what get_close_approach returns for each pair, and that turning off the radius-band and control-point pruning leaves the records identical.